The Thunderbolt screen's device table shows raw record field names ("interfaceType", "interfaceName", "macAddress", "connectStatus") as its column headers. Operators see internal identifiers instead of readable, translated titles. The column headers should show proper titles in the operator's language, like the rest of the localized exam screens.

Today ThunderboltViewController builds its header labels by looping over kColumns and converting each field name with QString::fromLatin1. That array does two jobs: it names the record fields that fill each column, and it supplies the visible titles. So the record keys end up on screen. The field names have to stay as they are, because they are the keys into the interface records. Routing them through the translator would tie data lookup to display text. Instead I'll keep a separate array of strings-table keys, parallel to kColumns and in the same order. Each key goes through CustomUtil::langStr, which is what the other screens use for their labels.

The two arrays must stay the same length and order. The column count still comes from std::size(kColumns), so a mismatch would leave headers missing or wrong. The four new LOCALIZE_EXAM_THUNDERBOLT_COLUMN_* keys probably need entries in the strings tables for every language; that still needs a look. A test should check that the header labels equal langStr of each key, in column order, and that the cell contents still come from the record fields.